The `report` module does too many jobs. It writes run reports, it handles the report folders and the run ledger, and it also restores books and undoes runs. That makes the code hard to follow and means the restore/undo paths carry more of the reporting code than they need. The folder handling and the restore/undo logic should each live in their own module. The undo command's behaviour and output must stay exactly the same.

Today the undo command includes `report/report_folder.h` and `report/run_undo.h`. It calls `report::undoRun` and walks over `report::UndoneRun` and `report::UndoneBook`. The folder lookup, the ledger, book restore, run undo and recovery of interrupted runs all sit under `report` next to `RunReport`, so there is one bucket for several jobs. I am splitting it in two. Folder and ledger concerns (`report_folder`, `report_dir`, `changes`, `run_ledger`) go into a `reportfolder` namespace and directory. Book restore, run undo and recovery go into `restore`, with `recoverInterruptedRuns` moving to its own `run_recovery` header. I am keeping the names of the types and functions. I could have left them in `report` and only moved the files, but then the namespaces would not match the directories.

For this file, only the include paths and the namespace qualifiers change: `restore::UndoneRun`, `restore::undoRun` and `restore::UndoneBook`. The arguments, the exit status and the messages stay the same. Every other caller has to be updated in the same sweep: the main window, the shelf count, the restore command, the shared option helpers, and the `RunReport` members and its usage comment. The build files probably need a look too. The existing undo and restore tests should pass unchanged apart from their includes, and that is the check that nothing moved behaviourally.